The MQTT outbox decides that a file is a history database only by its table names. Any table whose name starts with "history" is accepted, so another program's SQLite file can pass as one. The outbox should recognise a real history database by the identity that database carries, and accept only its own tables in any other file. A bad `--mqtt-outbox` path should still fail with a clear usage error.

Today the `MqttOutbox` constructor lists the tables in `sqlite_master`. It rejects the file unless every name starts with `mqtt_`, `sqlite_` or `history`. The `history` prefix is only a guess that the file belongs to the history store. I plan to read `PRAGMA application_id` first and compare it with `HistoryStore::kApplicationId`. If they match, the file is the history's database and I skip the table scan. Otherwise `outbox_table` allows only `mqtt_` and `sqlite_` names. Whitelisting more prefixes would keep the same weakness, so I'm not doing that.

The PRAGMA now becomes the first read. So the `SQLITE_NOTADB` check for a non-database file has to move there, along with a "cannot read" failure for any step that doesn't return a row. In the usage-error test I'll pin both refusals. A plain text file must say "not a SQLite database". A SQLite file holding an `invoices` table must name `table "invoices"`. The history-database path probably needs its own coverage wherever the history store's tests live; that still needs a look.